Script reading is too lenient and too quiet. Numbers follow strtol's rules, so a leading zero turns a number octal and very large values wrap when narrowed to int. Negative passes, clicks outside the 640 x 480 frame, and holds that end before they start are all accepted. A bad line is reported only by its number. Key codes 0 to 9 are written back in a form that reads as the digit keys. The reader should reject out-of-range values, name the offending word and the reason, and round-trip every script exactly. An unreadable script file should also be reported with its cause.

Today every number goes through script_read_number, which is strtol with base 0 into a long. That has three consequences. A leading zero makes the number octal, so "0008" is refused. Leading whitespace is skipped. An overflowing value clamps to LONG_MAX and is then silently cut down by static_cast<int>. Nothing checks ranges except keys (0 to 255). So "dblclick 8 -3 99999" is read happily, a pass can be negative, and "hold 5 2 X" is accepted. When a line fails, parse_line just returns false, and script_parse hands bad_line only a line number. The user has to guess whether the command, the count, or a particular word was wrong.

There is also a round-trip bug in key_text. A code from 0 to 9 is written as a single decimal digit, and parse_key then treats a single digit as the digit key, not the code. "key 6 00" reads as code 0 but is written back as "key 6 0", which comes back as '0'. I'll write those codes as "0x" plus the digit so they survive the round trip.

Rather than wrapping strtol with more checks, I'll write a small reader of my own. It takes an optional sign and an optional 0x prefix; otherwise digits are decimal, even with leading zeros. It accumulates in int64_t and stops growing once past a ceiling of 2^40, so huge inputs cannot wrap. It then checks the value against a min and max given by the caller. On failure it returns false and optionally says "not a number" or "out of range". Taking min and max in the signature lets each caller state its own range: passes 0 to INT_MAX, keys 0 to 255, x up to SCRIPT_FRAME_WIDTH - 1, y up to SCRIPT_FRAME_HEIGHT - 1. The function is public and the runner's options use it too, so its new int-based signature means the runner must change with it; pass_limit should probably become an int there.

For errors, I'll add a ScriptError carrying the line number, the word at fault, and a short reason. Each reader fills it through a refuse helper that returns false, so the readers chain with ||. A line with too few words names the command; a line with too many names the first extra word. Each command checks its exact word count before reading anything, and only pushes its event once everything has been read. Holds still need at least four words, and I'll reject a hold whose last pass is before its first. I'll also stop copying each line before splitting it: words_of will scan the text between two offsets and stop at '#'.

The runner currently reads the script through an fstream. I'll add a script_read_file that reads with fopen and fread in chunks, reports ferror, and keeps errno intact across fclose. That way a folder or a missing file surfaces with its cause. The runner still needs a look so that it calls this and prints the reason.

Tests should pin down several things. Leading zeros read as decimal ("0008" gives 8), and a click at 639, 479 is accepted. "key 6 00" gives code 0 and survives a write and re-read. Comparing whole scripts gets easier with defaulted operator== on the structs. For bad lines, each case should check the line number, the word, and the reason: an x of 640, a negative pass, an overlong number that must not wrap, an extra word, an unknown command, and a hold ending early. Each bad line should also add nothing to the script.